The movie decode benchmark runs the emulator on the stream-decoding game and then reads the reported figures back from the game's log. To do that it handles everything itself: it makes a scratch data directory, points XDG_DATA_HOME at it, reads the log file, parses the "Game stdout/err:" lines, and cleans up with a shell `rm -rf`. Other benchmarks probably need the same steps, and this hand-rolled copy is fragile. The benchmark should get the log and figures through common helpers. Its reported results and its failure message should not change.

Right now ThroughStreams creates a directory with mkdtemp and runs QIN_EMULATOR on the grylhold game through RunQuietly. XDG_DATA_HOME points into that directory. It then slurps Grylhold/Logs/qin.txt into a stringstream and pulls out values with a lambda called figure. That lambda searches for "Game stdout/err: <name> " and applies atof. Cleanup is a shell `rm -rf`, and if that fails it sets seconds to -1. This logic belongs in shared benchmark code. I plan to use a RunGameForLog that hands back the log text and a GameFigure(log, name, &out) that does the marker lookup. I still need to check that these exist in the shared helpers, or write them, with the temp directory and cleanup handled inside RunGameForLog.

With that in place the function gets shorter. It passes only the SDL driver variables, since XDG_DATA_HOME now comes from the helper. It reads frames and decode_us, and on success it fills in decode and returns early. Otherwise it looks for "Game stdout/err: failed" and prints an 80-character slice starting at "failed", the same way as before. The cstdlib, fstream and sstream includes can go. The explicit `ran` check goes away too. A failed run should give an empty or incomplete log, so GameFigure returns false and we land on the failure path. The helper has to behave that way.

One change in behaviour: a failed cleanup no longer turns seconds into -1 here. How cleanup failures show up now depends on the helper. A test should check that GameFigure parses a value that follows the marker, and that it returns false when the marker is missing. It should also check that the failure text still gets printed.